On a brand-new machine, the first start of the program probably greets the user with "Unable to open file … for reading" messages for the settings files. These messages concern a settings folder the program is about to use for the first time, so they only confuse people.

When the default settings folder under the user's config home does not exist yet, the program should create it, fill it with every settings file, and start without messages. If the folder already exists but a file is missing, the program should still report that file and should not quietly recreate it.

CVelmoraDoc::create(host, "") with an empty path loads its settings from the default folder. Judging by the expected paths, that folder is "corvane software/velmora3/" under XDG_CONFIG_HOME. For each file it cannot open, it reports "Unable to open file <path> for reading" through the host. The load step probably cannot tell a folder that was never there from one that lost a file, so a first start reports every file as missing.

The fix I want records whether the default folder existed before the program touched it. Only when the program creates the folder itself does it write defaults for the whole set: prefs.dat, opt.dat, uno.dat, edi.dat, just.dat, beam.dat, run.dat, crops.dat, report.dat and SCORCNT2.DAT. Loading then finds every file and has nothing to report.

I could instead drop the missing-file message everywhere, or recreate any file that is absent. Both would hide a real problem in a folder that already exists, for example a file the user deleted or moved. So an existing folder keeps its current behaviour: the message is shown and nothing is written. The folder name contains a space, and the path depends on the environment, so the writers need to take the resolved path as it is. If writing the defaults fails, that should probably still reach the host rather than pass silently; that path still needs a look.

The test needs XDG_CONFIG_HOME pointed into a temporary directory and restored afterwards, or unset if it was not set before. A small scope guard in the test file does that with setenv and unsetenv. The first create must succeed with no host messages and every listed file present. The test then removes opt.dat and calls create again on a fresh document. That second call must produce exactly one message, naming that path, and must leave opt.dat absent. That pins down both halves: a new folder is filled, and an existing folder is left alone.